If the alarm reaches a piece that cannot be opened, for example a damaged file or no running sound server, it goes quiet and never recovers unless someone presses a button. The alarm should treat such a piece as finished and try the next file on the next tick, so that it starts sounding again on its own once a file plays or the server comes back. A device that opens but reports a length of 0 should still be left alone.

On each tick, the alarm's timer asks the device "status midi length" and compares that with the position to decide whether the piece has ended. When the piece never opened, that query fails. Its reply stays empty, and the alarm probably reads that the same way as an open device answering 0, so it waits forever and the alarm falls silent for good. I want the failed status query to count as "ended", so Timer1form1_Timer goes through its normal advance path: stop midi, close midi, open the next file, play midi. It should also reset the progress bar and move ListIndex on. The case of an open device reporting length 0 stays as before, because I can't tell it apart from a real piece that simply hasn't reported yet. I'm choosing on the error code rather than on the reply text, since an empty reply means something different in each case.

For tests, FakeSystem needs a way to make a command fail without touching its reply. A refused list that returns an error code will do. The data-driven test should pin the exact command sequence and ListIndex 1 for the refused case, and for the length-0 case exactly one query, the index unchanged and the scribble left on the bar. In both cases AlarmPlaying stays on. The PulseAudio server-restart test should then recover without the manual Command4_Click.